On a terminal, rxc draws a progress line while it walks files for a find or grep. That line only changes when the walk raises an event, such as a file found, a match, or an error. During a long stretch with no matches it sits frozen, so the "files searched" count and the folder look stuck. The line should keep moving about every tenth of a second between events, without garbling any result or error text printed beside it.

Today the Reporter redraws only from its event handlers. ShowProgress checks Progress::Due against the steady clock and, if enough time has passed, rebuilds the text with FilesSearched and shows it. Nothing runs between events, so a quiet walk leaves the line stale. I want a background ticker that lives for the length of one walk and calls a timed redraw. Because that thread writes to the same stream as Emit, OnFileError and the final erase, every write to the terminal has to go under one mutex. I'll make Show, Redraw and Erase take a Guard and check that it owns the progress mutex. That way a caller that forgets the lock gets a logic_error instead of a silent race. The walk counters move behind that lock too, in CountWalkEvent and WalkText.

BeginWalk hands back the ticker as a nodiscard unique_ptr, or null off a terminal. The caller in RunOnFiles scopes it around GrepFiles/FindFiles, so the thread is joined even when the walk unwinds, and always before EndWalk or the final erase. spec_ and grepWalk_ don't change while the ticker lives. If the thread cannot be created, or making the text throws, the line falls back to moving at events only. Progress should take an injectable clock so that a test can show a redraw makes no text at 99 ms and does redraw at 100 ms.